The batch run still reaches the solver through the old flat call. It packs each material's groups into count-and-marker arrays, passes dozens of loose arguments, and then checks transfer markers in the result arrays. This is brittle and hard to read. It also gives the batch no way to route the solver's progress window and error boxes through its own view, or to keep the solver's working tables for the whole run. The batch should use the solver's structured interface instead, and its results should match what the flat call gives for the same input.

Today PackSolverInput builds SolverInput by filling six arrays, one per group field. In each array, slot 0 holds the group count n, slots 1..n hold the values, and slot n+1 holds TARVOLIN_PART_ARRAY_MARKER or TARVOLIN_STOCK_ARRAY_MARKER. CallSolver then hands all of this, along with every OptimizerSettings field and the SolverResults figures and tables, to CutOptimize as separate arguments. Afterwards TakeResultArrays reads the item counts from slot 0 of partItemStock and stockItemLayout. It checks for the marker behind the last item, clears both slots, and returns false when a marker is missing. The batch logs "Data transfer check ReturnCode error" when that happens. Every layer of this exists only to serve the flat array protocol.

The structured interface in tarvolin/solver.h takes a settings struct, a problem struct with indexed part and stock groups, an optional view, and a context, and it returns a plan with explicit item counts. With that interface there are no markers to check, so TakeResultArrays and its log line in SolveMaterial go away. I split the work into three pieces. BuildSolverProblem copies groups 1..n in file order. BuildSolverSettings maps the OptimizerSettings fields onto the solver's names. CallSolver runs the solve and copies the plan into SolverResults, which keeps the rest of the batch unchanged. I could keep the generic Column/PackGroups machinery and point it at the new structs, but with plain structs a direct loop is shorter and easier to read.

One setting needs care. The settings reader packs a stock/cut bundle into maxDifferentPieces as a negative number, and the flat call passed that value through unchanged. The structured settings have a separate bundleSize field. So a value of zero or more goes to maxDifferentPieces, and a negative value becomes bundleSize as its absolute value, with maxDifferentPieces left at 0. showMessages becomes showErrorBoxes as 1 or 0, and progressWindowMode becomes progressMode.

For bounds, the old packer never clamped n, so a count above kMaxPartGroups would write past the array. I clamp partGroupCount and stockGroupCount to 0..kMaxPartGroups and 0..kMaxStockGroups. The old code zeroed counts that fell outside 0..kMaxItems. I instead clamp the plan's partItemCount and stockItemCount to 0..kMaxItems. The per-item tables come back as C arrays whose size may differ from our std::array tables. A small CopyItems template fills the result with zeros and copies items 1..count, limited by the smaller of the two sizes minus one, so slot 0 stays zero just as it did after TakeResultArrays cleared it.

The context should be made once per run, so the header gets a SolverContext unique_ptr with a deleter that calls TarvolinDestroyContext. BatchController needs a solverContext_ member, probably created in its constructor or at run start; that still needs checking. The constructor also takes an optional solver::SolverView and stores its AsTarvolinView() result. CallSolver receives nullptr when there is no view. Whoever constructs BatchController will need to pass the view along.

The tests should pin down three things. BuildSolverProblem should copy lengths, mark ids, quantities and costs in file order and leave the target empty. BuildSolverSettings should split a positive maxDifferentPieces from a negative bundle and carry over progressMode and showErrorBoxes. A small material solved through CallSolver should give the same figures and item counts as the flat CutOptimize call; for two pieces of 1000 and three of 2000 on bars of 6000, that means five parts cut and four stock items. The old PackSolverInput tests go with the code they cover.